Dotted toolpath moves drawn over each other, such as the passes of a pocket at several depths, fill in each other's gaps. The dot pattern depends on how much was drawn before each stroke, so overlapping moves end up looking solid. Overlapping dotted moves should show one shared dot pattern, so that selected moves still read as dotted.

Today `LineRaster` keeps `m_phase`, which advances by each line's length `n`, and `walk` lights pixel `i` when `(phase + i)` is even. The phase resets only in `restartPattern()`, which the canvases call from `moveTo`. A second pass over the same moves comes after strokes of other lengths, so its phase can be odd. Its dots then land on the first pass's gaps. I could try to reset the phase more carefully, but any phase tied to the stroke has this problem. Instead I'll tie the dots to the pixel grid: light a pixel when its major-axis coordinate `major` is even. That makes the phase, `restartPattern()`, the phase argument to `walk`, and the `t0 * n` offset on the clipped path unnecessary. Clipping then needs no correction, because `major` is an absolute coordinate.

The `moveTo` callers in both canvases have to drop their `restartPattern()` calls, and the existing test has to stop calling it. Its expected pixels still hold with the grid rule. The new test draws the moves once, then again after lead strokes of lengths 1, 2 and 3. It should cover both axes and both directions, and check that every even-x pixel of the first move is lit.